The CFOP registration form reads the "generate receivables by CFOP" invoice setting with raw SQL typed inline in its constructor. Database access should be kept out of the form code and collected in one reusable place for CFOP queries. That keeps forms thin and puts the SQL where it can be maintained and tested.

Right now the constructor of TFCdCFOP decides GeraReceberPorCfop by running FPrimeiroTexto on the connection with "SELECT GeraReceberBaseCfop FROM ParaNf" and comparing the text to "S". The result then drives whether CbReceber is visible. Other forms are getting the same treatment. TCadTipoOP is gaining a queries object for its lookups, and the label forms now reach CONFIGETIQUETA through TGravacaoEtiqueta. So I'm doing the same here. I'll add a CFOP queries header and a function, FGeraReceberPorCfop, that takes the connection and returns the bool.

I'm using a free function and not a class like TConsultasTipoOP because this form needs only a single query. A class can come later if more queries show up. The behaviour must stay exactly as it is: true only when the first value equals "S", and false when the value is empty or anything else. Whether the existing code trims or handles case is worth checking before I move it. A test should pin down "S" giving true and other values or an empty table giving false.